A small upload whose reply is lost after the service already accepted it gets retried with the very same OAuth signature. The service refuses a nonce it has seen, so the retry fails and the file falls back to the slow path of prepare, chunk and commit. Each retry of a small put should be accepted directly.

Right now makeSmallTask in UploadFile builds the OAuth header once, through http::make_oauth_header with "PUT" and the url, and stores "Authorization: ..." in task->headers. Every later attempt of the UploadDataTask reuses those stored header lines unchanged. If the first put reaches the service and only its reply is cut, the retry carries a nonce the service has already seen and is refused. I could try to treat that refusal as success, but the service reports it as a refusal, so the request would still take the long way round. The sound fix is to sign again on every attempt.

So the task will hold the credentials instead of a finished header, through a new signer field on UploadChunkInfo. UploadDataTask::attempt then signs the PUT of url on each attempt, adds the Authorization line to a copy of the headers, and frees the buffer. A signing failure returns its code from that attempt. A test should inject a dropped reply on /2/put and check that there are exactly two put requests and no prepare_put or chunk requests.